File failures are reported through one pending, process-wide error that every file call may set and that callers must clear beforehand and take afterwards. That is fragile. A forgotten clear or take blames a failure on the wrong step, and a later failure quietly overwrites an earlier one. The check of an export is one place where this goes wrong.

Each file operation (open, read, size, close, the changed-since-open check, and reading the folded export through the text reader) should report its own failure to its caller. The run can then tell the user the real cause and the step where it happened.

Today CheckFile and OpenExport depend on a shared pending error. OpenExport calls platform::ClearFileError, then OpenRead, and judges success by whether TakeFileError returns 0. CheckFile reads the folded export through a TextReader whose source lambda turns ExportFold::Next's bool into blocks. After ImportRecords it takes whatever code is pending and records it as a kReadExport failure. A separate branch sets kErrorChanged when ChangedSinceOpen says true. After the final Close, the pending code is taken once more and thrown away. The bug comes from this setup. Any file call between the clear and the take, including one whose failure does not matter, can leave a code that gets blamed on reading the export. And one thing that keeps a stale failure from leaking into the next run is that last discarding take.

I'd rather have every ByteFile and TextReader call return a platform::FileError than keep the global and just add more clears. Once failures are returned, the ordering in CheckFile becomes explicit. The read failure comes from reader.Failure(). ChangedSinceOpen fills a bool and returns its own FileError, because it has to look at the file and that look can fail. The change wins, since two spliced exports are the cause worth reporting. The look's own failure is kept only when nothing else failed. Closes of a file that was only read are cast to void on purpose, with a comment. Their failure comes after everything was read. The failure of the close in OpenExport, of a file left open by a run that ended early, is dropped too, because any read failure on it was reported already.

The bool-to-span lambda is duplicated here and in RecordLines. It moves into ExportFold as Blocks(), returning a TextReader::Source whose result is a FileError. Next itself returns the FileError from AtEnd or ReadAhead, so DelEmbCRLF's loop can note a kReadExport failure right where it happens instead of after the loop. In the same spirit, hooks.CheckTarget stops returning a TargetAnswer carrying a login_refused string. It returns whether the proxy was granted and throws when the log-on is refused, and CheckFile passes what() to LoginFailed. Every hook implementation probably needs a look to follow that contract. Every user of file_error.h's pending-error functions has to be converted, and this file no longer includes it.

Some edge cases need care. The failure assignment after ImportRecords is unconditional, but it sits inside the branch where no failure was set yet, so nothing earlier is lost. If the change check reports changed, the code must become kErrorChanged even when a read also failed.

Tests should pin the new contract. Each call returns its own code. A file that failed to open keeps failing ReadByte, WriteByte and Close with the reason it did not open, until it is opened again. Closing a file that was never opened, or closing it twice, gives kErrorFileNotOpen. The fixture no longer clears anything in SetUp.